The graph-sampling helpers `GraphSampleCount`, `graphSampleX` and `shortest` are used without qualification in the plot request builder and in the function graph, although the rest of this code works through the `Lab` namespace. These uses should refer to the helpers as part of `Lab`, with no change to sampling, plotting or fault reporting.

Today `plotRequest` walks `GraphSampleCount` samples between `options.request.xmin` and `xmax` and places each one with `graphSampleX`. It evaluates `func` at every sample and records NaN when the call throws a `std::exception`. For the first fault it formats the message using `shortest(x)`, then reports how many samples faulted out of `GraphSampleCount`. All three names are written unqualified. Nearby code already names `Lab::SearchOutcome` and `Lab::Trial`, so these helpers probably sit, or are about to sit, in `Lab` as well. The bare names then only resolve through some global alias or a using-declaration.

Rather than adding a using-directive, I'll write `Lab::` at each call site. That keeps where the names come from explicit and matches the style already in the file. `FunctionGraph::DrawFunctionGraph` uses the same helpers and has to be updated the same way. Other callers of these helpers still need a look. Behaviour should stay identical. A test should check that the sample count and x positions are unchanged, that NaN gaps appear where the formula throws, and that the diagnostic text is exactly what it was before.